Every variant-calling algorithm parses its own options with a hand-written loop, and the help text is kept separately from that loop. The copies drift apart. In the gVCF joint caller, numeric options such as call_conf, emit_conf and the heterozygosity priors are read with no checking, so a typo or an out-of-range value is silently accepted. Option handling should be declared once per algorithm and drive both parsing and help. Numeric and enumerated values should be checked and reported in the same way everywhere. The usage, the --merge behaviour and reading inputs from standard input must keep working.

Today the ZIVAvever constructor builds an OptionSet from a file-local kOptions table and loops over getopt-style results. It matches each row by name in a long if-chain and writes into members. In help mode it prints a two-form usage banner and the option list, then returns. After the loop it takes the first positional argument as the output path. With --merge it checks that the context is non-traversal and that partial files follow, then installs a mergeHook over them. Otherwise it appends the remaining positionals to gvcfInputs. Zuvurerove and DNAfocus have their own near-identical tables and loops.

The real problem is that behaviour lives in code rather than in the table. call_conf, emit_conf, indel_heterozygosity and snp_heterozygosity go through a bare strtod, so "abc" becomes 0 and a negative value passes unnoticed. Only max_alt_alleles has full strtol checking. emit_mode and genotype_model each repeat their own strcasecmp ladder with their own error text. I want each row to carry its target field, its type, its bounds and its error lead. A shared parser can then validate, assign and print help from the same data.

So I'm giving ZIVAvever a static spec() that returns an AlgoSpec. It holds the usage banner with %s placeholders for the name, plus rows built with optReal, optInt, optWords, optPath, optFlag and optCustom. The confidences are bounded 0 to 1e6, the heterozygosities 0 to 1, and max_alt_alleles 0 to INT32_MAX. The word options accept any case and map "variant|confident|all" and "coalescent|multinomial" onto the enum fields. Options that accumulate or call out, such as annotation, vcf and split_by_sample, stay as custom lambdas that use algoOwner<Z>. The constructor shrinks to calling parseCommandLine(spec(), argc, argv) and reading output, merge and rest from the result. The stdin path-list handling after that is left alone. I could simply add validation inside the existing if-chain. That fixes one algorithm, though, and leaves three copies to keep in step, and the help text would still be separate from the parsing.

A lot now depends on the shared parser, and I have to confirm it takes over what the constructor did inline. That means help-mode printing and its early return, the "missing output file" error, and the --merge checks: non-traversal mode only, at least one partial file, and wiring mergePartialFiles into mergeHook. The trailing constructor arguments in the spec (1, true, true, true) probably switch on exactly those behaviours, and I need to check they mean what I intend. The "merge" row becomes a custom row with no handler and is presumably recognised by the shared code. Error text changes from hand-built strings to whatever the parser composes from kNameLead or the given lead, so I should check that it still names the algorithm and the bad value.

Elsewhere, annotationWords leaves the ZIVAvever header but is still used through algoOwner<Z>. It probably moves to the shared base, so Zuvurerove needs the same treatment. Zuvurerove, DNAfocus and Radizoriv also get spec() declarations. DNAfocus needs its own spec for its extra rows, and Zuvurerove gains a filterChimeric field defaulting to -1 for the chimeric-read option. The getopt include goes away here.

Tests should pin down several cases. Non-numeric or out-of-range call_conf, emit_conf and heterozygosity values are rejected. A negative max_alt_alleles still fails. emit_mode and genotype_model accept mixed case, and an unknown value produces the expected lead. Repeated --annotation with commas accumulates words in order. -v inputs come before positional inputs in gvcfInputs, and "-" still reads a path list. --merge without partial files, or run in a traversal mode, still errors. A missing output still errors. The help output still shows both usage forms followed by the options.